Tests that swap the host bridge's clock put back the real clock by hand in TearDown. A test that fails half-way, or a nested override, can leave the wrong clock set for the next test. The bridge's clock setter should work with the scoped test-hook guard the way other hooks already do.

Right now SetHostBridgeClock takes a raw function pointer, stores it in gClock and returns nothing. Fixtures call it with their fake clock in SetUp and with nullptr in TearDown. The scoped hook guard only works with setters that answer the hook they replaced, so it can't wrap this one. I'll have the setter return the previous clock, using gClock.exchange since it's already atomic. I'll also give the pointer type a name, HostBridgeClock, so the guard's template argument reads cleanly. Restoring the previous value is better than always resetting to null, because that is what makes nested guards put back the outer hook rather than the real clock.

SetTimerSource gets the same treatment, and both go in the guard's list of supported setters in its comment. The header comment should say the setter answers the clock it replaced. The fixtures in the bridge tests and the pump tests then hold the guard in an optional, emplace it in SetUp and reset it in TearDown. A test should pin down that passing nullptr returns the fake clock, and that putting the fake back returns nullptr. A timer test should check that a nested guard restores the outer source.